The main-window code still carries cryptic, prefix-laden class and file names such as TfMain, TfOpcjeProgramu, TVxGridStorage and TmyDataBase. It also uses a folder layout where unrelated things share one directory: storage sits beside dialogs in "data", and options sit under "users". Newcomers cannot tell from a name or path what a piece does or where it belongs. I want the main window, the options dialog, the grid-layout store and the database module given plain descriptive English names, and the files grouped by area, with GUI parts separated. Program behaviour must stay exactly as it is.

Right now the menu-building file includes app/TfMain.h, data/SettingsPaths.h, support/TVxGridStorage.h and users/TfOpcjeProgramu.h. It defines TfMain::addMenuAction and TfMain::buildMenus. The "Opcje" item calls TfOpcjeProgramu::edit(this) and then openSection(Section::Start). Other items connect to &TfMain::logOut, &TfMain::administerUsers and &TfMain::openErrorLog. None of those names say what the thing is. "Tf", "Tmy" and "TVx" are opaque prefixes, and the options dialog lives under users/ although it has nothing to do with users. The sibling files of the main window, for registers and the start sequence, have the same problem with TmyDataBase, TfLogin, TfUserzy and the data/ folder mixing engine code with dialogs.

I plan a straight rename rather than adding type aliases or forwarding headers beside the old names. Aliases would leave two names for every class, and the old ones would keep spreading through new code. So TfMain becomes MainWindow, TfOpcjeProgramu becomes OptionsDialog under options/gui, and TVxGridStorage becomes GridLayoutStore. Settings paths move to storage/. In the sibling files, the register classes move to framework/, database location handling moves to location/, and dialogs go into gui subfolders. Every includer has to be updated in the same step, because the old headers will no longer exist.

A few details need care in this file. Every connect that takes a member-function pointer must name the new class; a missed one fails at compile time, so the compiler catches it for me. The continuation line of the addMenuAction definition has to be re-indented to line up with the longer class name. Nothing else in the menus changes: the texts, shortcuts, the menuAdministracja object name, the disabled placeholder items and the lambda order of OptionsDialog::edit followed by openSection stay as they are. The include block needs re-sorting so the new paths stay in alphabetical order.

Beyond this file, the build files probably list the old source paths and need updating. The existing grid-storage test must construct GridLayoutStore instead. Its checks should stay the same: round-tripping widths through the settings file, ignoring unfit lines, and failing to save to an unwritable path. That shows the rename did not alter behaviour. No new test is needed. What matters is that the whole project builds and the current suites pass unchanged.